The session-info pane is reached through a global accessor, so the solution frame and the timetable summary cannot be pointed at a pane that a caller owns. That makes it hard to test in isolation. The pane should be owned by whoever sets up the main window and passed explicitly, so the print tests and the pane tests each control their own instance.

Right now code such as the pane test asks the global FormInfoSesion() for the form. MostrarResumenHorario takes only the main window, so the pane it writes to is implicit. The print test calls InstalarSoluciones with just the window, data module and user. I want the pane to be a real dependency. TMarcoSoluc takes a PaneInfoSesion& next to ventana, dm and usuario. It keeps the reference and exposes it through InfoSesion(). MostrarResumenHorario gains the pane as a parameter, and ComandosSoluc::Terminar passes m_marco.InfoSesion(). A reference rather than a nullable pointer fits here because every frame needs the pane. Like the other dependencies, it must outlive the frame.

InstalarSoluciones has to take and forward the pane, and every caller then supplies one. In the print test I add a PaneInfoSesion member declared before m_ventana. Members are destroyed in reverse order, so the pane outlives the window and its frames. The pane test switches to m_infoSesion.Form(). It should still check that the pane shows the selected session and hides on the comments page.